Viewport nodes are drawn as ordinary nodes today. Their children are not clipped to the viewport's screen box, and they are not placed in the viewport's own frame. Culling also always tests against the whole view's orthographic size. Viewports, including nested ones, should clip and cull their children to their own screen box, and each should be placed correctly relative to the screen.

Right now Is_On_Screen in the node drawing code tests a mesh's bounds only against the current render view's m_OrthoSize, and a comment there notes that the viewport clip rectangle is still to come. Begin_Viewport and End_Viewport are placeholders, so a node with a Viewport unit is treated like any other node. To cull inside a viewport I need the rectangle of the innermost viewport currently being drawn. The draw manager singleton is already reachable from every node, so I am putting a stack on it: Push_Clip, Pop_Clip and Top_Clip. Each entry holds the screen box as left, top, right, bottom, along with the matrix that took the screen into window pixels at that point. A nested viewport has to be placed with that stored matrix, not with its parent viewport's frame, which is why the matrix goes into the entry.

Pop_Clip on an empty stack should do nothing rather than fail, and Top_Clip returns null when no viewport is active. In that case Is_On_Screen falls back to the view test. Begin_Viewport pushes and End_Viewport pops, but only when Begin returned true. Tests should pin down that children outside the viewport box are culled, and that a nested viewport lands in the right place on screen.